The print benchmark builds its own frame and worksheet editor, generates its sample lines with a hand-written switch, and tears the frame down itself. Several other benchmarks repeat almost the same setup with small differences, so a fix or tweak to the shared pattern has to be made in many places and the copies drift apart. I want the print benchmark to use the same shared setup as the others. The worksheet it measures and its results must stay the same, so timings remain comparable with earlier runs.

Today `LineText` builds each of five line shapes by concatenating a number `n = i % 97 + 1` into fixed text, chosen by `i % 5`. `Sheet` creates a `wxFrame` of 800 by 600 and a `TRVEdit` of 780 by 560 in worksheet mode with `ZahlFormatObj()`. It joins `kLines` lines with "\r\n", inserts them, and destroys the frame in its destructor. The other benchmarks are moving to shared helpers in benchsetup.h, so I will write the five shapes as templates with `#` for the number and pass them to `rv::bench::PatternLine`. I will derive `Sheet` from `rv::bench::FramedEditor` and build the text with `rv::bench::JoinLines(kLines, LineText)`. The frame, the editor and the destroy-on-exit then belong to the base, and `Sheet` keeps only `diagrams` and its own page setup and diagram placement.

The benchmark must not change, so I have to confirm that the helpers match the old code exactly. `PatternLine` needs to pick the template by `i` modulo the number of templates and substitute `i % 97 + 1` for every `#`; the first, second and fourth templates hold two and must get the same number in both places. `JoinLines` needs to put "\r\n" after every line, trailing one included. The worksheet editor benchmark trims the last two characters, which suggests that is so, but I still need to check it. `FramedEditor` should create the frame and editor with the same sizes and worksheet mode. The frame title probably becomes generic, which is harmless. The base is constructed before the body runs, so `edit` is ready for `ScrollToLine` and the page setup.

As a check, I would compare the old and new text for a span of `i` covering every template and number: they must be identical. The benchmark should also run to the same page count.